The About box places every control at its fixed twips position and size and then locks the box to one fixed size. When the font is larger than the designer expected, because of another font, another DPI or the user's settings, the texts get clipped or run into each other, and the OK and system-info buttons can cover labels. The box should keep its designed size as a minimum. Any text that needs more room should get it, whatever the font size, and nothing should overlap or fall outside the box. The box should stay fixed-size.

Today placeControls walks the places table, gives each direct child its twips rectangle converted to pixels, and calls setFixedSize with the client width and height. The test checks this exactly, comparing box->size() to the pixel size of 7035 by 2625 twips and comparing minimumSize to maximumSize. Nothing looks at what the texts need. At a larger font a label's sizeHint exceeds its rectangle, the text is cut off, and the neighbours stay where they are.

What I want is a layout where the designed rectangles are the least a control gets. A control that needs more room grows, and whatever lies below or to the right shifts by the same amount, so the designed gaps survive. A word-wrapped label should keep its width and grow downward, which is what heightForWidth answers. Other controls take sizeHint expanded to their place. The disclaimer is a special case: it wraps within the width the copyright line needs. The box then sizes to the grown content but never below its own twips size, and it stays fixed. I prefer this to a Qt layout because the designed twips positions should hold exactly whenever the texts fit, so existing pixel expectations don't drift.

The sizes only mean something once the texts are set, and load runs after the first placeControls. So the constructor must run placeControls a second time after load. Lookups by name need a small helper over the places table. The buttons have to sit to the right of every text beside them.

In the test, the exact size comparison in the existing test becomes two lower bounds, width at least 7035 twips and height at least 2625 twips in pixels, and it still checks that minimumSize equals maximumSize. I also need a new data-driven test, textsFit, that runs at scales 1, 2 and 3. It shows the box, multiplies every direct child's point size by the scale, and flushes the posted LayoutRequest so the placement runs again. That last step relies on the box redoing its placement on a layout request or font change. That probably needs an event hook, and I still need to look at it.

The test checks four things. Every non-empty QLabel fits its text: for a wrapped label, heightForWidth of its current width must fit its height; otherwise sizeHint must fit its size. Every QPushButton fits its sizeHint. There are exactly nine such text controls, so a renamed or missing one is caught. Each lies inside box->rect(), and no two of them intersect. Finally the box is at least its twips size and still fixed, and the test includes QLabel for the label checks.